The change-password and profile screens each work out their own header: they build the account name from first and last name, and pick the header picture by tenant. The history page does the same job elsewhere, and one customer's profile screen even overrides the picture afterwards. The header name and picture should come from one rule, so all three screens always agree.

Right now ChangePasswordViewController::viewDidLoad builds the name from a file-local headerName helper. That helper joins firstName and lastName with a space, using an empty string for a missing part. The screen then chooses "history_header_public" or "history_header_business" by checking whether tenant() equals "public". ProfilViewController::displayUser repeats both steps inline. HVProfilViewController overrides viewDidLoad only to swap in "history_header". That is three copies of one rule, and they can drift.

I'll call the historyHeader rule from HistoryRules in both screens and use its accountName and headerImage. Then I can drop the local helper and the HV override. The name and image would then follow the history page's logic instead of a hand-copied one. I still need to check that historyHeader gives the customer variant "history_header", since that override goes away. I also need to check how it formats a user with missing names, because that output may not match the old joined string exactly. A test should pin the image name on the customer's page, including after a logout refresh.